Importing a single web page with its pictures goes wrong in several ways. Addressed pages that redirect fail. Relative pictures ignore the page's base element, and pictures whose address has a query with "=" get mixed up. Pictures that fail to import are dropped without a word. Stopping midway leaves half the pictures in the catalog, and a page that yields nothing just closes silently. The import should follow redirects and resolve pictures as a browser does. It should say why a page or picture failed, and a stop should leave no partial pictures behind.

Today ReadPage downloads the address with a plain THttpClient that does not follow redirects. It hands the loaded document to BodyOf with the address the user typed. If the body comes out blank, it ends the progress and returns false with no message. It also never looks at what kind of data came back. BodyOf resolves each img src with xmlBuildURI against that typed address, so a base element in the head is ignored. It packs each picture into a string of the form address "=" src. ImportWebPictures later splits that string at the first '='. Any picture address with a query string such as "?w=200" is therefore cut in the wrong place: the address is truncated and the "written" part is wrong. That is a real bug, not just untidiness.

To fix the packing, I make the picture list a vector of a pair-like TPictureReference of absolute address and written src. ImportWebPictures unpacks it with structured bindings. PageBody, BodyOf and ImportWebPictures change their signatures, so their header declarations and every caller of PageBody need updating. Resolution goes through TSiteScope::Resolve. For the base element, I take the href of a "base" element found from the document root and resolve it against the page address. I keep it only if it resolves to something non-empty, and otherwise fall back to the page address. Duplicate addresses are still skipped through the seen set.

For redirects, I call FollowRedirects with a bounded hop count and no check callback, because the user named this page themselves and it may lead anywhere. The site importer is different and passes a scope check. LoadFromUrl then reports the final THttpResponse. I use answer.Url as the page address when it is non-empty, both for resolving pictures and for naming the imported-pictures subfolder. Every failure goes through one small fail lambda, which ends the progress and shows the reason unless the user stopped. The reasons are a leftover Location header on the final answer, a media type that is neither text/html nor application/xhtml+xml, no document root (the loader's own error), and a blank body ("the page shows nothing"). An empty media type is still accepted, since some servers send none.

For the pictures, I stop going through folders_->ImportImageFromUrl and download each one myself with the same redirect-following client. That gives me the reason for each failure. A non-web address, a status outside 200 to 299, or a type that TCommonImages::IsImageMimeType rejects each produce a short problem text. The bytes go through TImportedItems::PrepareOutsidePicture, whose keep-alive pumps messages and honours the stop. The result is stored with CreateImageItem under a name taken from the last path segment, after cutting at "?" or "#", or "picture" if that is empty. Exceptions of type ETolvexException become problem texts too. After the loop, all problems are shown together in one error. I still need to check whether ImportImageFromUrl has other callers or can go.

The whole loop runs inside a TUnitOfWorkScope entered on "Items". Commit happens only after the loop, so an early return on stop probably rolls back everything imported so far, assuming the scope undoes uncommitted work when it is destroyed. That should be confirmed. Failed pictures do not abort the unit; only a stop does.

Tests should cover several cases. A picture address with a query containing '=' must keep its full address and original src in the replacement. A relative src must resolve against a relative base href. A redirected page must resolve its pictures against the final address. A non-HTML answer must show the "is no web page" message, and a blank page the "shows nothing" message. A 404 picture and a non-image picture must be listed in the problems message. Stopping after the first picture must leave no new image items.